When a scene file is not valid JSON, the loader's error says only "not valid JSON" and then repeats the parser library's raw message, bracketed identifier and all. A number too large for a double, such as 1e999, probably does not give that error at all, and neither do unexpected failures while the scene is read. Such failures can escape the loader instead of coming back as an error. Every bad scene file should fail cleanly. The message should name the file, the line and column where reading stopped, and a plain reason, so users can find and fix the problem.

Today LoadSceneText calls nlohmann::json::parse in a try block that catches only nlohmann::json::parse_error. It wraps the library's what() text in parentheses after "not valid JSON". That text starts with the library's own bracketed identifier and uses its own wording for the place. Worse, I believe an out-of-range number such as 1e999 or -1e400 is reported by the library as an out_of_range exception, not a parse_error, so it slips past that catch and leaves the function. The ReadScene block has the same gap: it catches SceneError only, so a std::bad_alloc or any other std::exception raised while building the project and model escapes. That matters more now that scenes can carry pictures whose headers claim huge sizes. The picture decoders are getting their own size limits, but the loader still needs a backstop.

For the parse itself I'll call parse with exceptions turned off and check is_discarded. That covers syntax errors and number overflow alike with no exception type to guess. The discarded value doesn't say where or why, though. Catching nlohmann::json::exception broadly would cover both types, but the overflow message carries no position. So only on failure I run a second pass with a SAX handler. It accepts every event and records the bytesRead and exception passed to parse_error, then returns false to stop there. The handler gets a byte count for both kinds of problem, which gives one uniform "line L, column C: problem" form. The cost of parsing twice falls only on files that are already bad.

From the byte count I take line as one plus the newlines before it. The column is measured from the last newline before it, or is the count itself on the first line, so it counts from 1. I clamp the position to text.size() in case the count runs past the end of the input. For the reason, I drop everything up to the first ']'. If what remains still has the library's " at line " phrasing, I keep only what follows its ": ", because I already give the place. Then I trim leading spaces. An overflow message has no such phrasing and stays "number overflow parsing '…'".

For ReadScene I add a catch for std::bad_alloc that says there isn't enough memory to hold the scene. After it I add a catch-all for std::exception that reports "cannot be read:" with its what(). Both follow the existing SceneError catch, so scene errors keep their JSON-pointer messages. The new code needs <algorithm> for std::min and std::count, and <new> for bad_alloc.

The tests in the scene loader error table should pin exact positions and wording. Unterminated input on line 1 should give column 11 with "syntax error". A doubled comma on a later line should check that the line and column are counted from the right newline. Positive and negative out-of-range numbers should each give the overflow text at the column of the number. All of them should keep the "inline.json: " prefix.